Long but flat formulas are refused as if they were deeply nested. A sum of a few thousand terms, such as "1 + 2 + ... + n", or a long ELSE IF ladder counts one nesting level per operator or branch. It hits the nesting cap, so ordinary generated utility formulas fail to parse. The tree walks would also recurse once per term if the cap were simply raised. Only real nesting should count: parentheses, calls, signs and blocks inside blocks. Chains of any length should parse, run, print and report errors correctly without deep recursion.

Today every SimpleExpr takes depth 1 + max of its operands, and every SimpleBranch takes 1 + max of its clauses, with an ELSE IF sitting inside ElseClause. The parser's cap is kMaxNesting = 200. So a left-grouping chain of 5,000 additions measures 5,000 deep and is refused. Value, Formatted and error wrapping would recurse down LeftOperand once per term even if it were allowed. Raising the cap only moves the crash toward the stack's end. The fix has to be structural: treat a chain as one level and walk it iteratively.

For expressions I give SimpleExpr a SetOperands that records whether the left operand, looking through pass-through nodes, is another SimpleExpr. The link is kept as below_, along with a chain length. Value then walks down to the bottom of the chain and folds upward with an Apply per operation. Failure rebuilds the wrapped error the way the old recursion did, so messages stay the same, but it must keep the text bounded. Formatted goes the same way. Right operands still recurse, but without parentheses precedence bounds how deep they can go, so the binary rule in CreateNewObject stops adding a level. For IF blocks, SetElse notices an else clause that is only another SimpleBranch and records it as elseIf_. Execute and Formatted then loop along that chain. The branch depth takes the ELSE IF's depth rather than one more. Printing must still look nested as written, but the indentation has to stop growing, or 1,000 branches would produce megabytes. Expression-list depth also drops its per-item level, since the call already counts one. The LALR stack limit needs raising too, because an ELSE IF chain keeps several symbols open per branch.

Tests should cover several things. Long sums, mixed-precedence chains and parenthesized chains inside chains must evaluate correctly. Every operator must parse flat at 5,000 terms and print at the expected length. A 1,000-branch ELSE IF must pick the first true branch and otherwise the else. Its printed text must start as nested blocks and stay small. A missing variable deep in a chain must be reported with a bounded description. Real nesting must still be refused past the cap.